Opening a logigramme with flows read beside the tasks, on another thread, must not change which error is reported. When both a task and a flow are faulty, the task's failure should still be the one reported, even when the flows section comes first in the file.

In the FichiersIncompletsOuIllisibles table, each case breaks exactly one record. An oversized flow point (X1=1e30 in FLXI) expects "capacité". A task with a bad field expects its own message. No case breaks two kinds of record at once. That was enough while reading was probably one pass. Once flows are read beside the tasks, which failure reaches the caller could depend on thread timing, unless the reader keeps the flow's failure aside and rethrows it only after the tasks succeed. The diagram reader is getting the same treatment: its links are read beside the processes, and the first failure in the order processes, H links, I links wins.

I add one case where both fail. The FLXI section with the oversized point comes before the TACHE section, whose task has LIG=-2. The expected text is "négatif", not "capacité". This pins the reading order of record kinds, tasks before flows, not their order in the file. It also catches a version that reports whichever thread fails first, but only on runs where the flow thread fails first. The case sits with the other capacity cases and uses the same document helper. I still need to check that the task reader's message for a negative LIG does contain "négatif".